When the connection drops again while the automatic rejoin after a reconnect is still being fed through the flood-protection queue, channels can be lost. The next login should join every open channel window again, along with any JOIN the user typed that was never answered. A flaky link should not silently leave the user out of channels they meant to be in.

The session keeps a set of channels still to be rejoined, PendingRejoinSet, and empties it as it hands JOINs to the rate-limited send queue. A JOIN the user typed that got no answer is carried over to the next login. With flood protection at one byte a tick, the rejoin after a reconnect takes a while to reach the queue. In the meantime, one entry has been taken out of the set and sits in the queue, and the rest are still waiting. If the link drops at that point, the next login probably rebuilds its rejoin list only from what is still pending, or from the windows alone. The entry already queued but never sent, and possibly the carried JOIN, then drops out. I still need to check where the set is rebuilt on disconnect and how the queue is flushed.

My plan is to rebuild the rejoin list on each disconnect from every channel window plus every carried, unanswered JOIN. I will not trust what is left in the pending set or the queue, since neither is a reliable record after a partial handoff. The test joins #a, #b and #c, sends an unanswered /JOIN #x, and reconnects at 3 bytes/sec. It checks that nothing is joined yet and that three of the four entries remain pending. It then turns off flood protection, reconnects, and expects exactly #a, #b, #c and #x.